When a learner misspells a word in a test, the app shows the right spelling and moves straight on. Learners should instead have to fix the mistake at once and meet the word again later in the test. Teachers need to be able to turn this off in Options.

The options editor loads each profile setting from the app core into a member in Load() and writes back only the ones that changed in Apply(). Show Feedback, for example, is read as GetShowFeedback() != 0 and written with SetShowFeedback(m_showFeedback ? 1 : 0). The app core is getting a "Correct Mistakes" profile integer that defaults to 1, and the test session is getting a matching flag through Reset. The options dialog also needs to show and save that setting. I will follow the Show Feedback pattern so the setting behaves like its neighbours: load m_correctMistakes as a bool in Load(), and in Apply() compare it with the stored value and write 1 or 0 only if it differs.

A missing key should read as on, because of the profile default of 1, and the member's own default is also true. What still needs a look: a checkbox has to be bound to m_correctMistakes in the dialog's control exchange, and the code that calls CTestSession::Reset should pass GetCorrectMistakes(). A test should check that unchecking the box stores 0, that rechecking it stores 1, and that applying with the value unchanged writes nothing.